Several fighters' story runs each repeat their own loop to mark the last ending's final block so it is stepped once more as the screen turns white, and Gaddo's picks that row by step number rather than by kind. I want one shared rule, so every run marks the same row the same way.

Caspen, Nolwen, Fennar and Lotrin each wrap their step table in a small constexpr function. It walks the rows and sets secondStep on every row whose kind is StoryStepKind::FinalEndingClose. Gaddo builds its rows by hand and copies kStoryEndingSteps in, setting secondStep only where step == 97. That is the same intent written two ways. I'll put one templated helper, WithFinalBlockSteppedTwice, next to kStoryEndingSteps. It takes the finished std::array by value, marks the FinalEndingClose rows and returns it. Each run then becomes a single constexpr initializer, and Gaddo's loop goes back to a plain copy. Lotrin's file also has to include the StoryCourse header, where the helper lives.

Gaddo is the risky part. Matching by kind instead of by number stays equivalent only if step 97 is the one FinalEndingClose row in the endings, and no row in Gaddo's own steps 0–64 uses that kind. I still need to check both. A good test is a static_assert on each run's table: exactly one row has secondStep set, and it is step 97.